The binary-to-decimal conversion for reals cannot be interrupted. On very large values the divide-and-conquer path runs to the end even when a stop request arrives partway through. It should give up early when an error arrives during the conversion. An error that was already pending before the call must not stop it or change its result.

Today real_bin_to_dec builds the powers 10^(19 2^i) and then hands off to convert. convert recurses down to convert_basecase below REAL_BIN_TO_DEC_DC_THRESHOLD without ever looking at mp_err(). So a stop request raised meanwhile is ignored until the whole conversion is done. I want convert to return false at the start of each divide-and-conquer step once an error is set. It already returns false for overflow, so callers probably handle that path.

The catch is an error that is already pending at entry. If I only tested mp_err() != 0, such an error would abort at once, and callers like real_from_uint or real_to_uint would stop working. So I record in Powers whether mp_err() was zero at the start, and check only when it was. Putting the flag in Powers avoids adding a parameter to convert. The small basecase stays unchecked, since it is short anyway. The header comment needs to say this. The round-trip test should set MP_ERR_STOPPED beforehand and confirm the conversions still finish, the scratch top returns, and the error stays.